The pngcheck validation helper and its tool path exist only inside this one test file, so other PNG tests cannot check their output with pngcheck without copying it. Make the check available to every PNG test through the shared test support, keeping its behaviour unchanged.

Today this test file defines kPngcheck as "/usr/bin/pngcheck" and an ExpectPngcheckOk helper in its anonymous namespace. The helper returns quietly when the tool is missing. Otherwise it writes the bytes to out.png in a TempDir, runs pngcheck -q on that file, and expects status 0, printing the tool's output on failure. Other tests that want the same check would have to duplicate it. I'm moving both into the shared pngtest header, next to REQUIRE_TOOL and the ImageMagick helpers. The constant becomes inline constexpr and the function becomes inline, so including the header in several test files causes no duplicate definitions.

The file already has using namespace pngtest, so its existing calls to ExpectPngcheckOk should resolve to the shared version without any edits. Behaviour stays the same: a missing tool still silently passes rather than skipping the test. No new test is needed beyond the existing callers still compiling and passing, though other test files can now call the check on their own output.